The graph painter tests check the background, grid, level lines and frame, and how the channel layers compose. They never check which labels the colour bars carry in each mode, or which colour the markers are drawn in. A regression could show "RGB/R/G/B" in CMY mode, or mix the two label sets, and nothing would catch it. The same goes for a changed marker colour. I want both behaviours pinned for RGB and CMY mode, so that a refactor of the painter cannot silently change what the user sees.

The BackgroundGridLevelLinesAndFrame test runs the drawing routines and inspects pixels. Label text is not something I can reliably assert on through pixels, because glyph rendering is font-dependent. The project's test helpers include a fake text renderer whose recorded calls expose the drawn string. So I drive DrawMainFrame with the buffer, a width of 512, the mode flag and that fake renderer, for both cmy false and true. I then look through the recorded calls for each label.

For each of the four bars I assert two things. The mode's label is drawn: the mix label first ("RGB" or "CMY"), then the three channel letters. The other mode's label at that position is not drawn. The negative check matters most, because a bug that draws both label sets would pass a presence-only test. I match on the whole string rather than a substring. Otherwise "R" could be found inside "RGB", and "C" inside "CMY". Streaming cmy and k into the failure message tells me which mode and which bar broke. I should confirm that the fake renderer's call record really carries a text field comparable to a string_view, and I need the string_view include.

In the layer-composition test I already build ChannelColors through channelColorsFor for both modes. I add a plain equality check on the marker field: rgb(224, 224, 0) for RGB and rgb(255, 255, 255) for CMY. The later marker pixel checks then rest on a stated value rather than on whatever the helper happens to return. Nothing in the painter itself needs to change for these assertions. If one fails, that points to a real behaviour difference I have to look into.